Amounts are read in several places with different rules, and a number too large or too precise to keep is stored altered or turned into 0 without a word. Every amount should be read one way, and an amount that cannot be kept should be refused with a clear reason.

Today leadingNumber matches its own regular expression, converts the match with toDouble and returns 0 for a non-finite result. isPlainNumber checks the whole text against a second, similar expression. The ledger and the room-rate screen call isPlainNumber and then leadingNumber, while the stay store reads its number columns through TextNumber with no check. The two regexes can drift apart, and neither notices a value that cannot be kept exactly, so it is saved changed or as 0. I am moving all of this to the shared amounts reader. leadingNumber becomes a thin wrapper over readLeading and still returns 0 for a non-finite value, so callers that expect 0 behave as before. isPlainNumber goes away because its callers now use read and its refusal reason. The header comment has to state the new contract.

I still need to search the project for any other caller of isPlainNumber. Tests should check that "12abc" gives 12 and "abc" gives 0. They should check that a number beyond any double gives 0. They should also check that the ledger and the stay store refuse an amount they cannot keep, with the reason quoting the text.